Clicking OK in a download's Properties window applies the new save-to path without checking the folder, while "Save as..." does check it. If the folder does not exist, OK should ask whether to create it, using the same wording as elsewhere. If the folder cannot take new files, OK should say so and give the reason. When the user declines, or the folder cannot be written, the Properties window should stay open so the path can be fixed. Without this, a download can be pointed at a place where it will later fail.

Today the Properties dialog's Button_OK commits whatever is in Edit_SaveTo straight away. "Save as..." already checks the destination folder first, so I want OK to reuse that same path. When the folder is missing, it asks the question TDownloadFileInfo::CreateQuestion gives. When the folder exists, I check that files can actually be created in it and report TDownloadFileInfo::CannotWriteDirectory with the strerror text. Checking the permission bits would be wrong on read-only mounts, ACLs and similar cases. The honest test is to create a file, so I add DirectoryWriteError in atomic_file. It makes a hidden mkostemp file in the folder, closes it, unlinks it, and returns 0 or the errno. A "probe" step is added to the existing FileFaultHook so tests can force EROFS without a real read-only filesystem.

Edge cases: an empty directory string is treated as ".". The probe must leave the folder empty afterwards. A missing folder gives ENOENT. Saying No to the create question, or dismissing the write error, must keep the dialog open and must not apply any of its fields. I still need to check how the Properties dialog wires its check into OK, and whether "Save as..." can share that code instead of having its own copy.

In the list test I drive the flow: point Edit_SaveTo at a missing subfolder, click OK, and expect a MessageDialog showing the create question. I answer No, flush deferred deletes, and point at the temp folder with the probe hook returning EROFS. I then expect the cannot-write text for temp_.Path() and confirm the window is still visible. With the hook cleared, OK closes the window, and the description and the 300 speed limit are applied. A separate atomic_file test covers success, the folder left empty, and ENOENT for a missing folder.